On systems that log only to the systemd journal, a jail has no log file to follow, so the watcher never sees those lines and nothing is banned. A jail should be able to name journal matches, the same FIELD=VALUE or "+" forms journalctl accepts. It should read the journal when none of its log_paths patterns matches a file at start-up.

Today the LogWatcher only knows files. It follows each path through a Tail, learns of changes from inotify or a once-a-second check, and Run polls just the wake eventfd and the inotify descriptor. If no pattern matches a file, tails stays empty and the watcher sits idle. I want WatcherOptions to carry the jail's journal settings and the watcher to hold a Journal. That Journal is opened in NewLogWatcher only when tails is empty, so files always win. It is dropped in Stop and drained from Run next to the tails, with the drain living in a journal source file as DrainJournal.

sd-journal gives its own descriptor, event mask and timeout, so I add it as a third pollfd and let the journal shorten the timeout. I don't run a separate thread because that would duplicate the batch hand-off and stop handling. When the journal is absent its slot gets -1, which poll skips. On a wakeup or a timeout the journal is processed and marked dirty, and a drain that stops partway sets more. Tests should pin down that a matching file keeps the journal closed and that Stop releases it. They should also check that the match syntax check in config refuses bad fields.